The CAR and ARC fuzz targets each repeat the same block to create an importer, query it for ISBImporter, release the creator, connect it to the root and clear diagnostics. Make both targets share one way of getting a connected importer, so the setup cannot drift between them.

Right now each fuzz entry point calls CreateInstance on its import/export class, such as cartovane::CCARImportExport or CARCImportExport. It aborts on FAILED, calls DelegatedQueryInterface for IID_ISBImporter into a CfxComPtr, then DelegatedRelease. After that it connects the importer to root and clears root's diagnostics. Only the class name differs between the two files. I want a header under fuzz/ with a template, ConnectedImporter<T>, that takes the root object and returns the CfxComPtr<ISBImporter>. A template fits because the classes have the same static CreateInstance shape. A plain function would have to take a factory pointer and gain nothing.

The helper must keep the exact order: create, query, release, connect, then clear diagnostics. It must also keep the abort on a failed CreateInstance, so that a broken setup shows up as a crash rather than as an input being skipped. The query result is not checked today, and I will not change that quietly. Both fuzzers take `*root.Get()`, so the parameter is a reference to the root type, and I still need to confirm that type. Any other fuzz target with the same block should probably move over as well. The existing fuzz runs are enough of a test, as long as both targets still build and import as before.